The capture session no longer blocks: its operations now run on a device thread of their own and report their messages and outcomes through the listener. The command-line tool still calls the session's old blocking entry points and depends on a listener interface that has changed, so its download, set-clock and delete commands no longer fit the session. The commands should keep behaving as before. Each one waits until its device operation has ended. The download prints one data-information line per ID and writes the ID files. The exit code reports failure whenever the device work failed or stopped early.

Today CliListener writes each message to standard error under a mutex. Worker messages go through OnWorkerMessage, which sets an atomic workerFailed_ and answers true. OnCaptureDone records the transfer number and wakes WaitForDone. RunDownload calls BeginCapture, waits for that transfer number, then asks session().OnCaptureDone(transfer) for the lines. RunSetClock calls ConnectForClock and then StopTransfer, and RunDelete returns ConnectForDelete's answer. Prepare ends with session_.OnFindBluetoothRadio(). All of this assumes the session does the work on the calling thread and hands back results directly.

The session now only queues work. Start, SetClock and Delete return at once. Messages arrive through OnMessage(ticket, id, note) with a boolean answer, and each operation's last call is OnFinished with an OperationResult tagged by DeviceOperation. So the listener has to become the place the main thread waits. I'll keep every finished result in a vector under the mutex and notify a condition variable. WaitFor(operation) then blocks until a result with that operation is present and returns it. Each command waits for a given operation only once, so I don't need to remove results after reading them. Finding by operation rather than taking the next result also copes with results arriving in an order I didn't expect. I'd rather do this than add blocking wrappers to the session. The dialog shares the session and wants it asynchronous, and the CLI can block on its own side.

OnMessage answers true straight away, as the old worker-message handler did, so the device thread is never held by a box nobody will close. The old failure flag only knew about worker messages. Every message now goes through the same call, so I'll count messages instead. In RunDownload, a kCapture result whose transferRunning is false means the search or data information failed or found nothing to fetch, so the command fails. Otherwise I note the count. Any message after that point probably comes from a download that ended early, and a higher count once kCaptureDone arrives means failure. The counter lives under the mutex, so the atomic and its header go, and the algorithm header comes in for find_if. The lines now come in the kCaptureDone result rather than from a second session call.

For set-clock and delete, the result's succeeded field carries what the old booleans did. The session's SetClock operation presumably runs its own stop afterwards. That still needs a check, because the old code called StopTransfer explicitly. For the radio, I'll use the free FindBluetoothRadio function with the command's bluetooth and link-choice objects. On success I report kConnectSucceed myself, which the old session call probably did, so output stays the same.

There are edge cases. If the session never finishes an operation, WaitFor hangs. The session's design says every operation ends with OnFinished, and I'll trust that rather than add a timeout. Callbacks come from the device thread and the download workers, so every member access stays under the single mutex. The session destructor cancels and posts a stop, so leaving RunDownload early on failure should still tear down cleanly, though it's worth confirming.

Tests should pin down the following. A successful download prints the info lines and exits with success. A message raised after the transfer has started makes the exit code a failure. A capture that finds no data fails without hanging. Set-clock and delete exit codes follow the succeeded field of their results.